The PDF delivery report reads back badly. Copied or searched text comes out with the "fi" ligature as a single odd character. Each file's page says too little: it lacks the file's full name, its key with confidence, tempo and key changes, tuning, and signed loudness, peak and correlation readings. Long track names and long change lists can push words off the paper or into the footer. I want the report to read back cleanly, give every file a complete page, and stay inside its frame on any paper, including US Letter.

Right now the `poppler` helper hides a rendering flaw. It replaces U+FB01 with "fi" before any test reads the text, so every check passes even though a reader copying from the report would get the ligature glyph. I am changing the renderer so it no longer emits that ligature. The helper should then return pdftotext's output untouched, and a test should state outright that no U+FB01 appears. Otherwise the fix could quietly regress behind the replacement.

The file pages are also growing. Each page will show the file's full name (its `fileName`, e.g. "Night Drive.wav") beside the display name. It will show the key spelled out with its Camelot code and a confidence phrase, tempo changes as a range, tuning in cents with the reference pitch, and separate key-change and tempo-change lists. The readings will keep their minus signs (U+2212), along with stereo correlation, whether playback was turned down, the delivery spec name and the sample rate. The `analysed` helper needs a `fileName` so the existing tests exercise that line. I set it to the name plus ".wav". In the long-report test, every track name now occurs three times instead of two: once in its summary row and twice on its own page. That count has to move to 3. Otherwise the "nothing falls off" check fails for the wrong reason.

The summary page gains wording too. There is a note that each file has its own page, an issue count ("1 issue") and a "Passes" verdict, plus a closing line that begins "Confidence is". The existing summary test should expect those phrases next to the ones it already checks. Building rich files by hand in each test would be noisy. I am pulling a shared fixture, `test::reportFile(name, keyChanges, tempoChanges, seed)`, into its own header so both new tests build files the same way. Whether the fixture's field values line up with the exact strings I assert, such as 125.00–126.00 BPM, −12¢, A = 437.0 Hz, −10.3 LUFS, −0.7 dBTP and −0.20, still needs a careful look once it is written.

Long change lists are the edge case I care most about. Twelve key changes and twelve tempo changes will not fit on one page, so each list is cut and ends with a "+N more" line. The test counts matches of "+\d+ more" and expects exactly two, one per list. It uses Letter paper via `paperFor("US")`, because the shorter page is where overflow shows first, and it expects "Page 1 of 1" so the cut list never spills onto a second page.

Checking layout by reading text alone cannot catch a word drawn off the paper or over the footer. So the second new test asks pdftotext for `-bbox` output and parses each page's width and height and each word's box. It finds the footer's top from the word "Analysed" and asserts two things. Every word must lie inside the paper. Any word starting above the footer must end at least 8 points above it. A page missing the footer fails at once. The input is 30 files with very long titles, the first with twelve key and tempo changes. That gives at least 32 pages: summary pages plus one per file.

The header now draws the app icon ahead of the brand name. I should confirm the icon does not push header text past the right edge. The bbox test covers that for text. The regex for words accepts negative coordinates so that an off-page word is caught rather than skipped.